The drawing sheet accepts any size up to 20000 pixels per side, with no limit on the total. Oversized values such as 20000×20000 make a huge canvas. The window and the headless run should both follow the same, smaller limits per side and overall, and keep the current size otherwise.

Right now the sheet size is worked out twice. MainWindow::placeSheet parses the width and height with QString::toDouble. HeadlessViews::redraw uses numericPrefix. Both take a side only if it lies between 1 and 20000, and neither checks the total, so 20000 by 20000 is accepted. I want one shared sheetSizeFor(options, current) in the app code, next to toolBoxPosition, so both views and the file reader's refusal message follow the same rule. The limits are 10000 per side and 25000000 pixels overall.

The semantics need pinning down. An unusable or out-of-range side keeps only that side's current value, as today. If both sides are fine alone but their product is over the limit, the whole current size is kept, not just one side. The test drives it with a current size of 300×200. It covers normal input and text that is not a number. It covers zero and negative values, and 10000×2500 exactly at the area limit. It covers 10001 on one side and 20000 on both. It covers 6000×6000, where each side is allowed but the total is not, and "1e9" paired with a valid height of 1.